Opening a FAT floppy disk image through the normal open path fails with the engine's error message, because only the optical-image engine is tried. Users should be able to open such an image the same way as any other file and get the disk-image view.

Today OpenImageByName asks the engine to open the path, first normally and then with a retry that takes a session chooser. When both tries return null, it shows GetErrorMessage for the code and returns false. The comment says FAT disk images open in a mode of their own, but nothing on this road ever reaches that mode. So a floppy image opened by name only ever produces an error. The form now declares OpenAsDiskImage, which installs the image behind a new empty data image and returns false when the file is not a FAT image.

I add the FAT attempt as the last try, after both engine attempts fail and before the error box. Trying FAT first could let a loose FAT probe claim optical images. Audio CD images stay in their own mode. If FAT also fails, the user still sees the engine's error code, which is the more useful message. A test should check that a FAT image opens into disk-image mode, that a file that is neither kind still shows the engine error, and that an ISO is never routed to FAT.